In SegmentedSelector, setSelected and setMask each carry their own copy of the same "first call snaps, later calls animate" logic. The two copies can drift apart, so a fix made in one path may be missed in the other. I want one shared path, so single-select and mask selection always behave alike, with no visible change in behaviour.

Both setters follow the same steps today. If initialised is set, they write the new value only when it differs and then call startAnimation. If not, they write the value, set initialised, fill each entry of amounts with 1.0f or 0.0f from isSegmentSelected, and repaint. The only differences are which member they write (selected or mask) and that setSelected first clamps its index to the item range with jlimit. I plan to move the shared body into one private helper that takes the target field by reference plus the new value. setSelected clamps first and then calls it; setMask calls it directly. Passing the field by reference is simpler than a flag or lambda, and both fields are plain ints.

The initialised flag stays shared between the two fields, as it is today, so the first call to either setter still does the snap. The header needs the new declaration. A test should check that the first setSelected or setMask makes amounts match isSegmentSelected at once. Later differing values should start the animation, and an equal value should do nothing.